NiceTicks misbehaves at extreme ranges. When the ends are so far apart that their distance overflows a double, or when they lie so far from zero that steps of their distance cannot be represented, it should yield no ticks or only ticks inside the range, never bogus values.

The test already expects no ticks for an empty range (1 to 1) and for an infinite end. Two cases are not covered. For ends like -1e308 and 1e308, the distance overflows to infinity even though both ends are finite, so the step computation probably produces infinite or NaN ticks. Near 1e17, neighbouring doubles are 16 apart, so a nice step for a span of 32 is probably finer than the representable spacing. Repeatedly adding that step to a start point can then stall, or round to values outside the range. The fix belongs in NiceTicks itself. It should check that the distance is finite and that the chosen step actually advances at the magnitude of the ends, and return nothing otherwise.

I would rather bail out than try to rescale the arithmetic. At these magnitudes no round labels are meaningful anyway, and an empty result matches how infinite input is already handled. The test should pin two things: the overflowing span gives an empty list, and every tick for 1e17 to 1e17+32 stays within those bounds. I leave the second case permissive, allowing either no ticks or in-range ticks, so it does not fix a count that rounding makes fragile.